The inflate test helpers no longer write an entry's output the way the extraction driver does. The driver now stages a member's file and only puts it in place at the end, so an unfinished one leaves nothing behind. The helper still opens the output path directly. As a result, the decoder tests skip the output path that real extraction takes. Tests should also be able to decode an entry's symbols with a copy loop other than the window's default one. And the job state should be reset the same way every other test helper resets it.

Today inflate_entry writes the stream plus an optional trailing byte to a scratch file and opens it as input. It opens output.bin with an OutputFile and runs a DeflateDec of the chosen variant into a ZipFileDecOutStream through DecWindow::decode_entry. A thrown const char* is caught into result.error. Whatever reached output.bin is then read back. That matched extraction while members were written straight to their final path. The driver now opens a member as a staged file instead: an OutputPlace gets its parent via open_parent, and a StagedFile is opened on that place. If the staged file is never committed, nothing appears at the path. The decoder tests are therefore checking bytes through an opening path that the driver no longer uses.

I plan to add a small open_output helper that does what the driver does: open_parent on the wide path, check for PlaceResult::ok, then StagedFile::open with the moved place. inflate_entry will use it in place of OutputFile. The catch is that a staged file has to be committed before read_file can see anything. Several tests look at what was decoded before an error, so I will commit unconditionally after the try block, on success and on a caught error alike, and expect that commit to succeed. Committing only on success would hide the partial output those tests check.

The second need is a way to decode an entry without DecWindow's copy loop. Probably some tests want to compare the window's loop against a simpler reference, or drive the decoder's symbols another way. I am adding an EntryLoop parameter to inflate_entry, a plain function pointer taking the DeflateDec and the ZipFileDecOutStream. It defaults to nullptr, which means a temporary DecWindow's decode_entry. I chose a defaulted trailing parameter so existing callers stay unchanged. A function pointer is enough because the loops are stateless. Reading next_byte after the loop stays the same, so a replacement loop is also checked for consuming exactly the entry's bits.

Other shared helpers are moving into common test support. fresh_job currently repeats restore_locale followed by assigning a fresh JobState. It should call test_common::reset_job_state instead, as the LZH fixture, the ZIP decode runner and the create tests are switching to. That way, any change to what a reset means lands in one place. The include list follows: export_run.h for the shared reset and run helpers, staged_file.h, tree_listing.h, plus cstdio and set. archive_files.h goes, since OutputFile was all this file used it for, and that needs a quick check. The headers also get back into sorted order. Callers elsewhere that still read an error_text field need a look, since the shared run result names it errors.

Tests should pin down three things. Correct streams still decode to the same bytes with next_byte equal to NEXT_BYTE. A stream that fails part way reports its message and still leaves the bytes decoded up to the failure. A supplied loop is actually the one that runs. A direct test of the staged file, showing that an uncommitted one leaves no file at the path, belongs with that class rather than here.